In the holder dialog tests, two data-driven cases (blank-name refusal and failed-save keeps input) each repeat the same four-line setup: add a holder named "Old" (type 2 for a wallet, 0 otherwise), load it, build the dialog in new or edit mode, and show it. The duplication makes the tests harder to read and easy to let drift apart. Gather that setup in one place so both tests open the dialog the same way, with no change in what they check.

Both blankNameIsRefused and failedSaveKeepsTheInput fetch wallet and edit, create a TestDb, add a holder "Old" with type wallet ? 2 : 0, load it through TDM::LoadHolder, call makeDialog with either a pointer to that info or nullptr, and show the dialog. After that they differ: one waits for the window to be active and fills in a name, the other waits for it to be exposed and may delete the Account row by id. So the shared part is exactly the setup up to and including show().

I could write a helper function returning the dialog, but in edit mode the dialog is given a pointer to the TDataInfo, so the info has to outlive the call and stay at a fixed address. A small struct holding the info first and the dialog second fixes both: members are built in declaration order, so info exists before makeDialog receives &info, and it stays alive as long as the struct lives. The constructor shows the dialog, so each test just declares one object. The tests still need the holder id, which they can read from info.ID, and a reference named dialog to the unique_ptr keeps the rest of each test body unchanged.

The TestDb must be declared before the struct, since the struct takes it by reference and the dialog probably uses the database until it is destroyed; reverse destruction order then tears the dialog down first. No test behaviour should change: the same rows, modes and waits stay, so the existing data rows for both tests are the check that the refactor holds.